When the tool opens a transport directory whose root trust list is signed, the signature is never checked against the roots the list itself carries. A bad signature goes unnoticed. The tool should warn when that check fails, and tests need a way to produce signed trust lists with a chosen signer.

The test helpers can already make certificates, CRLs and memory stores, but they cannot sign a trust list. To test the new root-list check I need a helper that signs a CCTFSignData with a given test certificate's key. It would load the key with GetKey, switch to the key home with InKeyHome, open the container with CCTFProvider::Init silently for the GOST 2012-256 provider type, and call CTFSignTrustList with AT_SIGNATURE and the signer's context. The helper stays thin and lets the signing throw what it throws, as the header comment says. A failure to open the container goes through Fail with the provider status, matching how the other helpers report setup errors.

On the tool side, CheckRootList reloads a PKCS7 list that has signer infos once it has become the root storage. It returns 0 for an unsigned list and otherwise the check status, and OpenTransportDir prints a warning when that status is nonzero. Tests should pin down three cases: a list signed by one of its own roots gives no warning, a list signed by an outside key warns, and an unsigned list stays silent.